Every caller of the simulated module builds its own port-list entry for it ("simulated module") and wraps the start failure in its own message. That leaves the same label and wording in several places, free to drift apart. The module should supply both itself, so the CLI, the window tests and `--simulate` list it and report failures the same way.

Today the header only exposes `portPath()` and `stop()`. The implementation wraps a `PtyServer` in a private `PtySimulatedModule`. The CLI has its own `simulatedPort()` helper. The window harness builds a `FoundPort{port, port, "simulated module", "", ""}` by hand. Two CLI call sites each prefix the exception with "Cannot start the simulated module: ". I want the interface itself to hand out the port entry as a non-virtual helper built from `portPath()`. Then every implementation gets it for free, and `PtyServer` can implement `SimulatedModule` directly instead of through a private wrapper class. The header has to include the device-list header for `serial::FoundPort`.

`startSimulatedModule` should own the message prefix. The CLI then rethrows `e.what()` unchanged, which avoids doubling the prefix. The harness, when it runs through a link path, overrides the entry's name and path with the link. A test should pin the exact entry fields and the error prefix.